The main page has no way to enter a device password or to add a device, although the dialogs for both exist. Users should get two buttons on the main page, "Enter Password" and "Add". Each should open its dialog modally over the page. After an add, the device list should show the result right away even when autoscan is off. Without that, a newly added device may not appear until the user scans again by hand.

MainPage currently builds Connect, Rename and Upgrade, and sets each one's autoDefault to false so that Enter keeps scanning wherever focus is. I will add a password button and an add button in the same style, laid out with dialog units next to the others. Both also get autoDefault false, because otherwise either could take Enter from the page's one default button. Each click calls a member, openPasswordDialog or openAddDialog, instead of doing the work inside a lambda. That way tests can call the members directly, and the header exposes the buttons and shell() for the same reason.

PasswordDialog is constructed first, and exec() runs only if the dialog reports itself usable(). Its construction probably checks whether there is anything to enter a password for, so it can decline to open. The add dialog lives in its own inner scope, so it is destroyed before anything else happens. After it closes I call controller_->RequestScan() only when autoscanEnabled is 0. With autoscan on, the timer will pick up the change, and a second scan would be redundant. I still need to check that key_dialogs.h declares both dialog types as taking the page by reference. Tests should click or call each opener and check that the dialogs come up modal. They should also check that a scan is requested after Add exactly when autoscan is off. Adding tabs shifts the tab indices, so the existing tests should select pages by widget and not by index.